Today a comm_session (and a guarded_send) that is never given a questions object answers every erase confirmation with yes, so any caller that forgets to wire one up silently erases systems on the scanner. Erasing should never happen by default. Every session should be built with whoever answers its yes/no questions, and sessions that should only read should refuse to erase.

Right now comm_session holds a nullable link_questions pointer that set_questions fills in after construction. start_deletion checks it only if it is set, so a null pointer means the erase goes ahead. guarded_send copies its own pointer into the sending step only, which leaves the backup and read-back sessions with no questions at all. On the window side, com396 builds an asker and installs it on the session in its constructor. The danger is how easy it is to miss: a kavctl path or a test that forgets set_questions gets unconfirmed erases. I'd rather make the questions a reference that the constructor requires, so the compiler enforces it, than flip the null default to "no". A pointer could still end up null or be set late.

For the reading steps I'll add a small refuse_questions that always says no. guarded_send owns one and hands it to the backing_up and verifying sessions, and passes the caller's questions only to the sending step. The reference must outlive the session, and the comments will say so. com396 loses its asker, and scanner_commands passes its own questions_ both to open_window's session and to guarded_send. That questions_ object probably needs a look to confirm that it asks the user's dialogs. The tests have to supply questions explicitly, with refuse_questions for plain reads. A test should also pin down that a refusal declines the send, or returns the session to connected.